Two problems with the Certifier's waits. The first-frame wait gives up after the usual limit, even when --max_time_to_frame would accept a slower frame. When that wait, or the wait for the home application's focus, is cut short, the error says only that the application "ended", even when it crashed or events were lost. Separately, the lost-events warning can count drops from the quit after a test, when nobody reads the stream. The messages should say what happened, and the count should cover only the test.

Today ReportLostEvents takes the baseline that NoteLostEventsBaseline stored and subtracts it from the stream's dropped counter at the moment it prints. That runs after the event thread has stopped and after the quit that follows it. Nothing reads the stream during that quit, so whatever piles up there is blamed on the test. I am splitting it in two. CountLostEvents takes the growth as soon as the thread stops and adds it to a new main-thread member, eventsLostInTest_. ReportLostEvents then takes that total with std::exchange, resets it to zero, and prints the warning only when it is positive. Keeping the "baseline < 0" guard means a second count without a new baseline adds nothing. I still need to place the CountLostEvents call right where the thread is joined.

For the waits, I am declaring a shared ReportEndedWait next to the result codes. It maps ResultEventsLost to "Events were lost", ResultAppQuit to "The application quit", and anything else to "crashed". The first-frame and focus tests then word their errors the same way, after PollApp's own lines. The first-frame limit becomes the larger of outcomeLimit and max_time_to_frame plus the layers grace, and the time-out text names at least 30 seconds. Tests should pin down two things. A frame that arrives after outcomeLimit but within the option passes. Each ended-wait case prints its exact line and never "The application ended".